On the corrections page, the tooltip on the longitude degrees field explains why the degrees end at 127. It is plain text, so a long translation can show as one unbroken wide line. The tooltip should wrap like a paragraph. Screen readers should still hear the bare sentence, with no markup, in the field's accessible description.

Today refreshTexts sets the longitude degrees field's tooltip straight to text(TextDegreesLimit). Qt shows a plain-text tooltip on one line, which can be very wide. showMarks then builds the accessible description by taking the changed note when the field is marked, adding w->toolTip() if it is not empty, and joining the parts with "; ". Wrapping the tooltip in <p> makes Qt treat it as rich text and wrap it. But if showMarks keeps reading toolTip(), screen readers would hear the tags. I'd rather not strip tags back out of the tooltip. Instead I keep the plain sentence next to the widget in a "plainTip" dynamic property and have showMarks read that. The sentence gets HTML-escaped before it goes inside the paragraph, so a translation containing < or & still displays correctly.

The tests should pin the tooltip as "<p>t2301</p>" and the accessible description as the bare "t2301" on a new project. After a language change that also changed the place, the description should read "o2007; o2301": the changed note first, then the plain sentence.